The default style file lives in the public documents folder, which every user on the machine may write. Today it is read and written like any private file: a symbolic link placed there is followed, so loading or saving styles can read or overwrite some other file of the current user. Reading or writing a text file in such a folder should refuse a link, or a file owned by neither root nor this user, and report why, with the same open and create errors as for other text files.

Right now ReadTextFile reads through ReadWholeFile and throws EFOpenError with the file's reason. WriteTextFile encodes the text and calls WriteFileAtomically, which follows a symbolic link to its target and rewrites a hard-linked file in place, and throws EFCreateError on failure. That behaviour is right for a user's own files, where a link is usually deliberate, so I will not change these two. Instead I am adding a pair of shared variants beside them, built on the routines in shared_file.h: ReadSharedFile, and WriteSharedFileAtomically, which probably uses ReadOpenFile and LinkPolicy::Refuse. To keep the two pairs consistent, I am pulling the "throw unless ok" checks into two helpers in an anonymous namespace. Both paths then raise the same exceptions with the same message format.

Something has to decide which pair a caller uses. TStyleStringList's LoadFromFile and SaveToFile will pick the shared ones when IsInPublicFolder(FileName) is true. The setup dialog's default style path will come from the same style_file_place header, so it and the check agree on one folder. The declarations need comments saying what gets refused. For tests, a shared read or write through a symbolic link should throw, and the create error should carry "Is a symbolic link, not a regular file" while the link's target keeps its bytes. The ownership refusal is probably hard to test as an ordinary user and needs a look.